Today, when the SQL Server's certificate is refused, pressing OK in the configuration window only ends in a failure message. The user has no way to go on with a server they know and trust. When the certificate is refused, the user should be asked once whether to trust this server from now on, with No as the default. A Yes should be remembered in the settings file and the connection tried again right away, without pressing OK a second time. While that trust replaces the certificate check, the main window should say so on its "database in use" line.

Right now `onOkClicked` sets `inFlow_`, builds the attempt and shows the connecting state. It runs the connection on `connector_`'s thread and gets the result back in `onConnected`. There it calls `flow_.Finish`, which returns a bool meaning "open the main window". A failure in building the attempt shows a message and clears `inFlow_`. The flow is built from `Work()` and `*this` only, so it has no access to the settings file where a trust decision could be kept. It also has no way to ask the user anything about a certificate.

The flow side is changing. `Connect` keeps the refused certificate in `TServerConnection`, and `Finish` returns a `TFlowEnd` where `ConnectAgain` means the user said Yes and the trust was stored. On this side I pass `settings_` into `flow_` so `Begin` can read that trust for each attempt. I implement the new `AskToTrustServer` prompt: it calls `comeBackIfHidden` first, because the folder dialog may have hidden the window, then a Yes/No warning whose caption comes from the language store.

For the retry I don't want to loop inside `Finish` or connect on the GUI thread. `Connect` is meant to run on the connecting thread, so the second attempt must take the same route as the first. I therefore pull the body of `onOkClicked` out into `startAttempt`, which returns false when the attempt could not begin, after its message has been shown. `onOkClicked` keeps the `inFlow_` guard and clears the flag on false. `onConnected` calls `startAttempt` directly when `Finish` says `ConnectAgain`, and returns at once on success. That leaves `inFlow_` set, skips updating `localServerCheck`, and doesn't open the main window. If the restart fails, control falls through, and since `end` is not `MainWindow`, no window opens. The rest of `onConnected` probably clears `inFlow_` as before, which I still need to check. An exception from `Finish` leaves `end` at `Stopped`.

Tests should cover these cases. With a refused certificate and a fake prompt answering Yes, `Finish` returns `ConnectAgain` and the next `Begin` carries the trust. With No it returns `Stopped`. In the window, `ConnectAgain` leads to exactly one new connecting pass, and the main window opens only on `MainWindow`. A `startAttempt` that fails during the retry shows its message and leaves OK usable again.